The game speaks only German, or whatever the environment's language picks, and a player has no way to choose a language in the options screen or to keep that choice. The settings file kept between runs holds the volumes, fullscreen, server and login name, but not the language. A player who picks English should see it at once, find it written in the settings file, and get it back at the next start, even when the environment would choose something else. The settings reader should accept only language codes shaped like catalogue names.

The settings test fixture points the folders at a temporary settings file and error report and nothing else. The round-trip test clicks the volume controls, sets fullscreen, server and name, checks the written text, and then starts a second run to see the values come back. The language needs to join that round trip: chosen by a click on the options screen, written as `sprache = en`, and read at the next start. The reader test's table of lines and error counts should also cover the new key.

The language depends on things this fixture does not control yet. The list of languages comes from the catalogues in the data folder, so the fixture has to set `f.data` to the build's runtime directory. Otherwise probably only German is found and the click changes nothing. The default language without a setting comes from the environment. So I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C` through the `test::Umgebung` helper, which should restore them afterwards. That makes "no setting" mean German, and a test can start from `sprache() == "de"`. The chosen language is global state that outlives a run, so `TearDown` has to go back to `"de"` before the next test.

In the first run I check that the language is German, click the language button at 500, 490, and expect `"en"`, the first catalogue after German. I drive it through the click rather than by calling `spracheWaehlen` directly. That way the whole path is tested: the button, the value held in `programm.rahmen.Sprache`, and what `einstellungenDesProgramms` takes from it to write. The written file then has to contain `sprache = en`.

Seeing English in the second run would prove little, because the global language could simply still be English from the first run. So at the end of the second run I switch back to `"de"` and check it outside the block. Then a third run has to bring back `"en"`. That can only come from the file being applied at start, and it shows that the kept language wins over the environment's, which still says `C`. Existing checks, like the password never being kept and no error report appearing, stay as they are.

For the reader, the accepted shapes are those of catalogue names. `pt_BR`, `sr@latin` and an empty value (meaning the environment's language) should parse with no errors in one block. `en.UTF-8` is a locale name, not a catalogue name, and has to count as one bad line because of the dot. A 17-character code has to be rejected, since the limit is 16. These cases pin the character set and the length bound so the reader cannot drift quietly.